The results store follows a symbolic link at the results file's path when appending, reading or editing. It should refuse instead, and say where the link points. A second gap: an older program's removal copies the results to the temporary file name, deletes the results file and writes it again. If that stops halfway, the next append or read silently creates a fresh, empty results file, while every result sits unnoticed in the temporary file. In that state the store should refuse to create the file. Its message should name both files and ask the user to rename the temporary file back.

Today `appendAll` turns any lock or write error into a CoreError built from `systemError(e, FileAccess::Write)`. `scanNewest` sends its error through `failReading`, which adds the path in full-width brackets. Neither of them checks what is actually at `path_`. With `OpenMode::CreateIfMissing`, `withWholeFileLock` is asked to create the file, so a missing results file simply appears, empty. And nothing in either message tells a user that a symbolic link was involved.

The link refusal itself probably happens where the file is opened. I infer that the opener fails with ELOOP when it meets a link. That errno alone gives a user a generic sentence, so I want one place that turns errors into text for this store. That will be a `failure(errnum, access)` member. On ELOOP it asks `symbolicLinkProblem(path_)` for a description of the link, including its target, and returns "path: description". Any other errno still goes through `systemError` as before. Append, read, and the rewrite and removal in the edits file all share this member. So all four report the link the same way, and the test can check one message shape for every operation in both open modes. On a read, the old bracketed path would then appear twice. So I add the bracket only when the errno is not ELOOP, and I fold `failReading` into the tail of `scanNewest`.

For the interrupted removal, I add `leftoverRemoval()`. It reports a problem when nothing exists at `path_` and something exists at `tempPath()`. It checks both with `lstat`, not `stat`, so a dangling link at the results path counts as present. That case then falls through to the open, which reports the link. This is better than claiming the file is missing. The message names the results path, the temporary path and both bare file names, and it asks the user to rename the file back. It carries ENOENT so that callers can treat it as a file failure.

I apply this check only in `CreateIfMissing` mode, because that is the only mode that would create a file. A tool that uses `MustExist` should go on reporting the file as missing, just as it does now. Append and scan run the check before taking the lock. Append puts the same "成績ランダムファイル記録" prefix on the message as its other failures. The removal path does not need the check up front: there, an ENOENT from the lock is turned into the leftover message when it applies. Both append and removal need the temporary file's name, so I move that computation into `tempPath()` rather than repeat the `lastIndexOf('/')` slice.

Beyond this file, `editOutcome` has to accept a ready-made SystemError instead of an errno, because `rewrite` and `remove` now build theirs through `failure`. `replaceFile` has to return a SystemError. It also seems to take the old file's whole stat now, so a removal can keep the file's owner, group and mode. The header needs declarations for the new members.

The tests should pin down several things. A link to results elsewhere must survive append, read, rewrite and removal in both modes. Each time the target's bytes and the link must stay untouched, the folder must hold only the link, and the message must contain "link: シンボリックリンクです（リンク先: target". With only the temporary file present, append, read and removal in creating mode must each name both paths. Append's message must start with its prefix. No results file may appear, and the temporary file's bytes must be unchanged. A `MustExist` store should see the file as missing.